A picture can only be rendered into a buffer that the caller owns outright. The target must hold every row at full stride plus padding, and the converter is free to write past the end of a row. That rules out rendering a pane straight into a rectangle of a window's own pixels, so each frame has to be rendered into a private image and then copied. Render should accept a target that is just the rectangle's rows and should leave untouched every byte beside the width × height pixels.

Today the interface says the target holds height rows plus kDisplayRenderPadding bytes, and the frame implementation rejects anything smaller than RenderTargetBytes(stride, height). Two things depend on that slack. First, sws_scale writes straight into the target, and its converters can run past a row's end. Second, the small-width path sends rows through its own buffer only when the stride is narrower than the 8-pixel-rounded width. When a row is wider than that, the converter's last vector block lands in the gap between rows or in the trailing padding. For a sub-rectangle of a window, those bytes belong to neighbouring panes, or they lie past the end of the image.

I am redefining the minimum a target must hold as RenderRowsBytes: stride × (height − 1) plus one row of width × bytes-per-pixel. It returns zero for non-positive sizes. RenderTargetBytes stays as what a caller allocates for a picture of its own, and kDisplayRenderPadding now describes only packed targets. The header comment promises that nothing outside the width × height pixels is written.

To keep that promise, the frame renderer writes directly only when the target is packed, meaning stride equals the row bytes and the full padded size is present. Otherwise it scales into its own aligned buffer and copies out rowBytes per row. This costs a copy in the non-packed case. The alternative of trusting the stride gap is what breaks now.

The scaled path's intermediate-buffer test has to change as well, from "stride < roomy" to "width not a multiple of the block". I'm taking the block as 16, because a partial block overruns whatever the stride is.

The test should render at several sizes, including the picture's own size and 240×135. It should use a stride with a gap, fill the buffer with a sentinel, and pass a span trimmed to exactly RenderRowsBytes. Then it should assert that every gap byte is unchanged, and that a target one byte short is refused.